The rule for when a utilisation ratio counts as "exceeded" currently lives only inside the gauge drawing code. The report side needs the same verdict. It should come from one shared definition so the gauge colour and the reports can never disagree.

Right now this file defines UtilisationExceeded in the app namespace as `!(std::fabs(ratio) <= 1.0)`. DrawGauge uses it to choose between palette colour 12 and palette colour 2 when the reading is not stale. Stale readings always get palette colour 8. Because the function sits here, the report code would have to copy the rule, and a copy drifts. I'm moving it into report/verdict.h under the report namespace and having DrawGauge call report::UtilisationExceeded. Then only one definition exists.

The negated form matters and has to move with it unchanged. A NaN ratio fails `<= 1.0`, so NaN counts as exceeded. A ratio of exactly 1.0, or exactly -1.0, does not count. Negative values are judged by magnitude. I still need to check the rest of the project for other callers of quorvel::app::UtilisationExceeded and point them at the report version. A test for the report function should pin down ±1.0 as not exceeded, values just above 1.0 in magnitude as exceeded, and NaN as exceeded.